The day's document list lists every header of the day with no way to narrow it. Operators want to limit it by document type, partner code, operator numbers, keeper, car, payment mark, direction, route or tax number. Where a header has no keeper, car or direction, the customer's card should supply them. The list should also show which documents already have a generated e-invoice. It should let the operator generate one from the list for the current row, or for all listed documents of reported types that still lack one. A cash desk should see only its operator's cash documents.

Today a list row carries the type, number, partner, date, payment mark, operator, ZAP mark and a note for headers that fail their checks. KOP_DDMMRR takes only a day and an optional type, so whatever the month's headers hold for that day is what gets listed. The row builder reads the customer's card only for a sale, and only to swap the name for the delivery place. Nothing on the row says whether the document's type is reported as an e-invoice or whether its e-invoice exists. So the list can neither filter nor act on e-invoices.

I plan to widen the row with keeper, car, direction, route, tax number, the header's KSEF_TN mark and a flag for whether the type is reported. The keeper, car and direction come from the header first and fall back to the card. The route comes from the card. The type flag comes from the type dictionary's KSEF_TN, read after SZUKAJ_RD finds the type. Nothing is written back: the card values are for display and filtering only.

The filter becomes a plain struct of fixed-width fields, blank meaning "no filter". It is passed to KOP_DDMMRR with an empty default so existing callers keep today's behaviour. W_FILTRZE stays a separate pure function so it can be tested without screens. A form function returns false on Esc. The operators field is a string of digits, and a row passes when its operator is among them. The tax number field may hold several numbers, and I have to compare them with the dashes in the stored REGON ignored. The cash-desk rule belongs inside W_FILTRZE: when TOJESTKASA is set, only rows with the operator's M_NR and a "G" payment mark pass.

For e-invoices I do not want the list to depend on the writer, so start-up registers a KSEF_GENERUJ callback and a KSEF_CSV reader. When no writer is registered, the operator is told and nothing changes. F10 regenerates an existing e-invoice only after the logged emergency approval, and Alt-F10 skips rows already marked. The list column shows "K" when the e-invoice is generated and "!" when a check fails, with "!" taking precedence.

Tests should cover each filter field, the operator list, several tax numbers with dashes, and the cash-desk cases. They should also cover filtering by a keeper that exists only on the card, checking that the unfiltered day still lists everything. The program flow test must now pass the filter form.